Saving the subscription server ids is memory-hungry. A subscription import can store thousands of servers, and today we first build a full JSON document from the map, then dump it, then convert it to a QString, so every id is held several times over. Make this write use far less memory. The stored text must stay byte-for-byte the same as before, because existing readers and stored values depend on that format.

Right now writeServerIdsLocked puts every URL and its id list into a Json object, with each id converted through toStdString. It then calls dumpJson and converts the result back to a QString. With thousands of ids, each one lives in the Json tree, again in the dumped std::string, and again in the final QString. I want to write the text in one pass into a single reserved QString. The size estimate is each URL plus six characters for quotes, colon, brackets and comma, and each id plus three. Writing a general streaming serializer would be overkill. What is missing is one string-escaping helper that matches dumpJson exactly, and the braces, colons and commas around it are trivial.

Matching dumpJson is the hard part. It escapes quote, backslash, \b, \f, \n, \r and \t, and writes other control characters below 0x20 as \u00 plus two lowercase hex digits. DEL and everything above pass through, because ensure_ascii is off. A valid surrogate pair must be copied unchanged. A lone surrogate never reaches the Json as UTF-16. The UTF-8 conversion in toStdString turns it into '?', so the helper has to write '?' too. I will copy unescaped runs in bulk rather than one character at a time. Key order also has to match. The Json object sorts its keys, so I still need to check that the map iterates in the same order. The tests should compare the helper against dumpJson for empty, plain, quoted, control, NUL, DEL, non-ASCII, emoji and lone-surrogate strings. A preferences test should check the stored text against dumpJson of the same document and confirm it still reads back.